The runner prints warnings about the site file or the simulated modules, such as a misspelt settings key that is ignored, but always carries on. Nothing lets an operator make such a warning fatal, so a typo can quietly leave a device mis-set. I want a `--strict` option under which any such warning stops the run before it starts, with a line that says why. Without the option, behaviour stays lenient. Separately, when a port cannot be opened, the message should say whether it will be retried, and must not promise a retry when the run gives up because no port came up at all.

ReadInputs reads the site file and, with --simulate, the module file, then loads the plug-in and sets up simulated lines. Both parsed results carry a warnings list. I plan to merge the site warnings and the module warnings into one list and print each through console.Problem. If --strict is set and the list is not empty, a closing line follows: "not started: --strict makes the warning above an error", or a plural form giving the count when there are several. This check runs before the plug-in is loaded, so a strict run does nothing else. I considered making the parsers throw on an unknown key. I don't want that, because the default has to stay lenient, and the operator should see every warning rather than only the first. A strict run with no warnings must start as usual. RunOptions gets the flag, and the option table gets a help text for it.

For ports, whether a failed port is retried depends on whether any line came up. If none did, SitePoller::Start reports "no port could be opened; nothing to poll" and returns false. So the "cannot open" message can only be worded correctly once every line has tried to open. Start will call SayNotOpened(any_up) on each line after that first loop, and it passes through to the port. The existing test for an unopenable port should still expect exactly one "cannot open" line for that port. It should also check that the line does not mention "retrying", since the run stops.

The new test uses a site whose device settings contain "batery_type", on a /dev/null port. It runs the same site twice, with and without --strict. Both runs exit with 1, and the first stderr line is the exact unknown-key warning with its "did you mean" hint. The last line differs: the strict refusal in one run, and "no port could be opened; nothing to poll" in the other. That shows the lenient run really went on to polling.